The blit's clipping code claims that, because it works in 64 bits, no combination of arguments can overflow. That claim is false. With coordinates and pitches at the ends of the 32-bit range, the row-times-pitch byte offsets can exceed 64 bits. The source and destination pointers are also formed by pointer arithmetic far outside any surface, and on 32-bit targets the offset is narrowed. Extreme but legitimate arguments must still blit exactly when clipping brings the rectangle back onto the surfaces. A rectangle whose offsets cannot fit in 64 bits must read and write nothing.

Today `clip` widens every argument to 64 bits, trims the rectangle against the destination's four edges, and then forms `rect->src` and `rect->dst`. It does this by adding `src_y * src_pitch + src_x * 4` and `dst_y * dst_pitch + dst_x * dst_bytes`, cast to `ptrdiff_t`, directly to the base pointers. Its comment says no combination of arguments overflows. After clipping skips rows and columns, though, coordinates can reach about 2^33 in magnitude while pitches reach 2^31. Their product can therefore leave the signed 64-bit range, which is undefined behaviour.

Even when the offset fits, two other things go wrong. Pointer arithmetic that lands far outside the caller's buffer is itself undefined. On a 32-bit target, the cast to `ptrdiff_t` silently truncates the offset. A caller who passes a source x of almost -INT_MAX together with a destination x that clipping pulls back by the same amount should see an exact blit. It should not depend on what the compiler makes of an out-of-range pointer.

I plan to compute each offset with a checked multiply-add. It will use `__builtin_mul_overflow` and `__builtin_add_overflow` where GCC-style builtins exist, and an explicit bounds test otherwise. I will check both corners of the rectangle: the first pixel, and one past the last pixel of the last row. Checking only the first pixel would miss a rectangle that starts near 2^63 and runs off the end. If either corner fails to fit, `clip` returns false, just as it does for an empty rectangle, so nothing is read or written. Such a rectangle cannot describe memory in any address space, so refusing it loses nothing.

I will add the offset to the pointer through `uintptr_t`, letting it wrap the way the processor's address arithmetic does. I prefer this to keeping the `ptrdiff_t` cast. It forms no wild pointer by pointer arithmetic, and on 32-bit targets the wrap modulo 2^32 still yields the right address for offsets that cancel out in the end. Rejecting extreme arguments up front would be simpler, but it would break the valid cases where clipping lands back on the surface.

The edge cases need thought. A pitch of -2^31 or 2^31-1 over a single row must work, because the row index is then multiplied only by 0. Three kinds of rectangle must fail the check: one whose first row starts just below -2^63, one whose first row starts at 2^63 - 1 and runs off the end, and one whose last row, a few rows on, crosses the limit. The fallback path takes absolute values. That is only exact because the factors stay far from INT64_MIN, so I will state that limit in a comment, and also correct the comment on `clip`.

The test should run every blit variant and format against a set of cases. Some cases clip by billions of rows and columns onto a small source and must match the reference blit exactly. Others use INT_MIN and INT_MAX pitches over one row. The rest have offsets beyond 64 bits and must leave the destination untouched. For these, the source pointer effectively points at nothing readable, so any read of it would show up as a fault.